The main phone panel has no video windows and no camera preview yet. The Preview command does nothing, and the handle the engine reads for "the preview window" is always null. So when the engine answers an incoming call, it cannot close a preview the user has open. The panel should create its local and remote video windows, open a camera preview on the Preview command, and report the open preview's handle to the engine. All of these windows must be torn down cleanly when the panel closes or is destroyed.

Today the panel's EventTarget, the PhoneWindow the engine talks to, returns only the message window's handle. GetPreviewWindow hard-codes nullptr, and a comment says the preview "arrives with the call actions". The constructor has a placeholder comment where the video windows should be created. OnCommand lets IDC_PREVIEW fall through to the default case. OnClose has a comment where the preview should be closed.

The engine's threads may read the preview handle at any time, so I cannot have EventTarget reach into a Qt pointer that the GUI thread creates and deletes. I will keep a std::atomic<HWND> previewHandle on the dialog and give EventTarget a const reference to it. GetPreviewWindow then just loads the atomic. The member is declared in the header after eventTarget. Only the reference is bound during construction, and the atomic's value is not read until the engine runs, so member order does not matter here. A copy of the HWND taken at construction would be wrong, because the preview opens and closes many times over the panel's life.

The preview dialog itself is a raw pointer deleted with deleteLater, since it can be closed from inside its own handler. The dialog becomes a ui::PreviewOwner so the preview can call back OnPreviewClosed. That callback should close it if it is still open, schedule deletion, and move the panel out of PANEL_PREVIEW. The local and remote video dialogs are plain unique_ptrs, created once in the constructor by CreateVideoWindows, right after the image lists load and before RefreshButtons. The bodies of CreateVideoWindows, OnPreview, DestroyVideoWindows and DestroyPreview go in a separate source file, panel_video.cpp, next to the header.

Teardown order needs care. DestroyCallObjects drops the endpoint first, so the engine no longer holds mainWindow. Only then does it destroy the video windows, because a live call may still be drawing into them. DestroyPreview runs after that, both in OnClose and in the destructor. It must also clear previewHandle before the window goes, so no engine thread picks up a dead handle. A chat window will later close ahead of the preview in OnClose, and I will note that in the comment. OnClose and the destructor can both run, and DestroyPreview may be called when no preview exists, so each of these helpers should tolerate running when there is nothing left to destroy.

Tests should check several things. GetPreviewWindow is null before any preview, non-null while one is open, and null again after it closes. IDC_PREVIEW opens exactly one preview. Closing the panel with a preview open leaves no window behind and resets the panel state. The video dialogs exist after construction and are released on close.